The end-to-end check suite is meant to show that the job's verdict fails, rather than stalls, when answers are lost or frames are refused. It also carries a passing run where more cameras than the engine has room for make refusals expected. That case blurs what the suite is for. I want the suite to hold only the failing runs, each with refusals not expected. Separately, the "every object packet has its events packet" check can be fooled when a parent and its children report on the same frame, and it needs to be exact.

Today `CheckCase` has a `refusalsExpected` flag, and the test compares it against `result.refusalsExpected`. Two of the three cases, LostOutputs and NoRoomLeft, set it false and name a failure reason. The third, MoreCamerasThanRoom, runs 30 frames with capacity 2, sets the flag true and expects a pass. It is the only case that needs the flag, and it is not about a check that fails. So I drop that case and the field. I assert `EXPECT_FALSE(result.refusalsExpected)` directly, and I shorten the header comment so it describes only the two failing runs. Whether the more-cameras-than-room scenario should be covered somewhere else still needs a look. I don't want to lose that coverage silently.

The events check has a real gap. `objectsHaveTheirEvents` builds two sets of (deviceId, timestampUs) and tests inclusion with `std::includes`. A parent and its FeatureExtraction children share the frame's timestamp, and each output has its own object and events packets. So one events packet for a frame satisfies any number of object packets on that frame. I want to count instead: add one for each non-empty objects packet, subtract one for each events packet, and fail if any frame still owes a packet. Surplus events packets stay allowed, which fits the new header wording of "at least as many". Empty objects packets still owe nothing, as before.

A test should pin down that two non-empty object packets on one camera and frame with only one events packet now fail. Matching counts should pass, as should the old single-output case. The two remaining check cases must still produce their named failure reasons.